The mapping from a power-of-ten divisor to a number of decimal places exists twice. One copy is inside CItem::Decimals, and a private copy sits in the keypad editing logic. If one copy changes without the other, displayed and edited values can disagree on precision. I want one shared mapping used by both.

Right now CItem::Decimals returns 0 when there is no type or when the item shows RPM. Otherwise it switches on t->divisor: 10, 100, 1000 and 10000 map to 1 through 4 decimals, and any other value gives 0. KeypadEditLogic has its own anonymous-namespace DecimalsOfScale with the same switch. I'll make the switch a free function, DecimalsOfScale(int scale), in namespace vm, declared in the paramdb header, and have CItem::Decimals call it once its RPM and null-type checks pass. Then I delete the anonymous copy from the keypad file and include paramdb/ParameterData.h there.

I'm not adding a CType method, because the keypad code probably has a bare scale from the register catalogue, not a CType. A plain int function serves both. Tests should check each listed divisor plus values like 1, 0 and 5, which should return 0. They should also check that RPM items still return 0.